When a player under test leaks references to the virtual audio device, the call log and WAV file are written at process exit from DllMain, under the loader lock. At that point the endpoint is read without its lock, while other threads have been ended and may have held it. That read is fragile. I want outputs written only while the player is making its own calls. A leaking player should still leave a call log that names the references it holds. A leak should produce no WAV file at all, rather than one read unsafely at exit.

Today the session is told only when the player's last reference goes, through the endpoint's allReleased callback. On that call it writes both the WAV file and the log, then sets written_. If the player never lets go, DllMain on DLL_PROCESS_DETACH calls FinishAtProcessExit. That reads SnapshotAtProcessExit without the endpoint's lock and writes both files, with the loader lock held and other threads possibly killed mid-lock. A leak is exactly the case a test wants to diagnose. Yet it is served by the least reliable path, one that can read half-updated state or block inside the file writers.

I would rather drop the exit path entirely and keep the log current instead. The endpoint reports every take and drop of a reference through referencesChanged, with the count left. When the count reaches zero, the session writes everything from Snapshot as it does now. Otherwise, and only when a log path is set, it rewrites the log from a cheaper CallSnapshot that leaves captured empty. A leaking player then leaves a log that ends with its outstanding references, as of its last AddRef or Release, and no WAV file. References change on any thread, so the writes go under a mutex of the session's own, which replaces the written_ atomic. The DllMain export and FinishAtProcessExit go away, and the leaked-session comment needs rewording. Rewriting the whole log on every reference change probably costs time on the player's thread, but it only happens when logging is asked for.

Tests should pin down three things. After a clean run, both files must match the final release. After a leak, the log must name the held references and no WAV file must exist. Concurrent AddRef and Release from several threads must leave a well-formed log.